The panel driver computes the recorded and failed row counts itself, with its own null check on the recording writer. That duplicates logic that other recording code probably needs too. The counts should come from one shared place so the driver's tallies and the expected closing-status text cannot drift apart from the rest of the app.

Right now RunRecording reads app::RecordingOf(...).writer and, if it is non-null, asks it for rowsAppended() and rowsFailed(). Otherwise it uses zero. It adds both to rowsWritten_ and rowsFailed_ and feeds the same two numbers into recorder::RecordingClosingText to build the expected failure status after "Timeout RS232 Line! ". The null-writer fallback and the pairing of the two counters are spelled out inline. Any other caller that reports recording totals probably repeats the same pattern.

I'll have the recorder module provide a small RecordedRows value with written and failed fields, plus a RecordedRowsOf(writer) helper that does the null check once. The driver then reads rows.written and rows.failed for both the tallies and the closing text, so the two always match. The header and implementation of that helper still have to be written, and other call sites that compute these counts need a look. A test should check that a null writer gives zero for both counts and that the counts from a real writer show up unchanged in the closing text.